Long CMOS inverter chains, around 148 stages and more, need more plain iterations to settle than the continuous analysis's first attempt allows. Today, when an attempt's budget runs out, the analysis returns a retry. The driver must rebuild the circuit and start again from zero with a smaller homotopy factor. Because nothing in these circuits reads that factor, each restart only repeats the same iterations, and every attempt costs an extra call. Later attempts should instead go on from where the last one stopped, so the operating point takes exactly the iterations it needs and only the calls those iterations fill.

Today SolveContinuous returns SolveStatus::kRetry when an attempt exhausts its budget, and it lowers the schedule's HomotopyFactor. The driver in the chain test reacts to that status by calling chain.Build() and solving again. So every later attempt starts from a freshly built circuit and the zero iterate. The test's header comment also describes this as "retries", and the branch in the driver loop exists only to rebuild on a retry.

For a chain the restart is pure waste. No element stamps anything that depends on the homotopy factor, so an attempt at 0.1 or 0.01 follows the same path as the one at 1. It can only succeed if its budget happens to be longer than the plain iteration needs. Meanwhile each attempt boundary spends a whole call. I want the attempts to form one continuous iteration: the factor and budget change at each boundary, but the iterate carries on. A simpler-looking alternative would be to raise the first budget. That would break the ladder's purpose for circuits whose elements do read the factor, and it would still rebuild needlessly whenever the larger budget ran out. Continuing from the last iterate keeps the ladder and removes the waste.

The call structure changes with this. A call should run its share of iterations, which depends on the circuit's order. A small circuit can run every attempt inside one call. A large one pauses and resumes at the next call with the same iteration count. Converging on the last rung therefore happens in the same call rather than one call later. Drivers no longer need to rebuild, so the chain test's loop should simply call SolveContinuous. The engine-core unit test, the bench runner, and any other caller that handles kRetry need a look and probably need updating too.

For the new test I first measure the plain iteration on 148 and 175 stages. I call Iterate until ContinuousLadderConverged holds and VoltagesSettled is true, and I assert that this count exceeds 100, so the run really passes the first attempt's budget. Then I drive the schedule until InTransientPhase.

The test should pin down four things. The number of calls must equal the plain count divided by the per-call share, rounded up. The solver's Factorisations plus Reuses must equal the plain count exactly, which shows no iterations were repeated or added. HomotopyFactor must end below 1, which proves later attempts were entered. Every stage must still sit at its rail. The existing chain test keeps its 1000-call cap and its checks on Aids.Failed and on the transient table solve.